The matcher's grouping strategy is a bare integer: 0 means one group of all pairs, 1 means grouping by location key, and anything else fails at run time with "unsupported strategy". Callers and tests have to write magic numbers, and nothing in the type tells them what the values mean. The choice should be a named, typed option, with the existing behaviour and error message unchanged.

Right now ReviewMatcherOptions::minimize_strategy is an int. MinimizeData compares it with 0 (together with match_by_invariants) to build a single group, and with 1 for location groups. Any other value fails with "unsupported strategy". Evaluate2Way repeats the 0 check to compute one_group, which decides whether visits need tracking. The meaning lives only in a header comment, so a reader of these comparisons has to look it up. I'll add a scoped enum backed by int, with kOneGroup = 0 and kByLocation = 1, and make the option field that type, defaulting to kOneGroup. All three comparisons in this file then name the enumerators.

I'm keeping the runtime rejection of unknown values. A scoped enum can still hold other values through static_cast, and checking for kByLocation explicitly preserves the error path. The field's comment should say that. The call sites need updating: the test's designated initializers become MinimizeStrategy::kByLocation. The "bad" case becomes static_cast<MinimizeStrategy>(7) and should still expect "failed to minimize input data: unsupported strategy". The cancelled-context case should still report "context canceled". Other users of the option probably need a look too.